The embedded browser's installation-file links can reach files outside the installation folder, through ".." segments or symbolic links. Such requests should only succeed when the file, once every link and ".." is resolved, really lies inside the installation folder.

At present the installation branch of the scheme handler joins the decoded relative part onto InstallDir and serves whatever regular file that names. Nothing resolves ".." or links first, so the joined path can end up anywhere. The filesystem layer needs two helpers. The first resolves a path to its canonical form. I use ::realpath with a null buffer, free the result through a unique_ptr with std::free, and return an empty string when resolution fails. The second decides whether one path lies strictly inside a folder. I prefer realpath over lexical normalisation because only a real lookup follows symbolic links.

The containment check strips trailing separators from the folder and refuses an empty folder. It requires the path to start with the root plus "/" and to be longer than that. That rejects the folder itself, sibling names sharing a prefix, and the empty string a failed resolve returns. The helper is defined above stripTrailingSeparators in this file, so I still need to check it is declared in the header. Tests should cover "..", a link pointing outside, a prefix sibling, a missing file, and InstallDir given with a trailing slash.